Tests that produce PDFs can check only that a file exists, not what it says. They need a way to read a generated PDF's text, optionally keeping the page layout. They should skip when no PDF text tool is installed, and fail visibly when extraction breaks.

The test helper namespace pmtest today offers helpers such as programEnvironment, which builds the environment for a real program a test starts, off screen with its settings under dir/cfg. Nothing lets a test look inside a PDF the program writes. Rendering or parsing PDFs in-process would pull in a heavy library, so I'll shell out to poppler's pdftotext. I find it with QStandardPaths::findExecutable and run it through QProcess, writing to standard output via "-" so no temporary file is needed. A -layout switch is there for checks that depend on column positions.

I need three outcomes. When the tool is missing, I return std::nullopt, so tests can skip instead of fail. When the run times out after 20000 ms or exits nonzero, I return an empty string, which a test's content check will catch. On success I return the output. The header needs the declaration with layout defaulting to false, and it probably needs <optional> and <string> to be reachable there. Tests should assert on expected text fragments and handle nullopt as a skip.